Drawing a hypertext component currently goes through every glyph of its text on each paint, even when only a small part is visible. A long text inside a viewport gets repainted in full just to show a few lines. Painting should only cost what the visible region needs. Text inside the clip must still look exactly the same, colours and underlines included, and this should hold when a border offsets the text.

WordTokenLayout::draw walks every positioned glyph and sets the colour for each run before drawing. It never looks at the graphics clip. The toolkit does discard the pixels that fall outside, but the loop still pays for each glyph. I plan to take g.getClipBounds(), convert it into layout coordinates by undoing the x/y translation, and grow it by a pixel so antialiased edges are not cut off. Then any glyph whose getBounds() does not intersect that rectangle is skipped. Underlines fall within the glyph's box, so they are skipped or kept along with their glyph and need no separate check. A skipped glyph should not disturb the colour tracking, because the colour is compared per drawn glyph.

The test needs to show that the cull is correct and uses the right coordinate space. I will set a border of 6 by 3 so the text is shifted, take token 2 ("blue") from the layout, and clip the graphics to that word's box offset by the border. The painted image should then contain no red pixels, and about as many blue pixels as the unclipped paint, which shows the word is drawn whole.